Under GCC 12 with optimisation on, the mask-growth test emits a false compiler warning. It loops over bad inputs and reuses one output buffer by assigning a copy of the untouched contents back over it. The build should compile cleanly while the test still checks the same thing.

The test MaskGrowthFadesAndRefusesWhatItCannotDo runs through pairs of levels and fade: 1001 levels, zero levels, and fades of 1.0, -0.1 and NaN. For each pair it refills `out` from `untouched`, a vector of 49 pixels each 0x12345678. It then expects ExtendMaskBuffer to return false on a 7×7 source and to leave `out` unchanged. GCC 12's optimiser misreads that copy assignment over a vector that is already in use and warns about it. The same compiler trips on "[" + std::to_string(...) in the describe helpers elsewhere, and those are being split into separate appends.

To avoid the pattern, I make a fresh copy of `untouched` for each row and pass that copy instead. This keeps the check exact: refusal plus unchanged contents, for a buffer that starts untouched every time. `out` stays in use for the calls after the loop, with a zero width or a null source. A short comment is needed so nobody puts the reuse back.